On the simulated bench, a TWX switch's port selection only takes effect later, when the simulated unit parses the bytes. A write that returns does not mean the throw is connected, so a measurement taken right after can run on the old path. The selection should be in effect by the time the write returns, as it is on a real switch well before the next measurement. The simulated unit's negative "switchSelectPort" status should make that write fail, as a broken line would.

Today serialWrite only pushes the bytes through transfer with ::write. For a simulated TWX unit, twxServe records the command and calls selectThrow only once it reads the digit-plus-zero pair from its pending buffer. That happens at some later time, so there is a window in which the caller believes the switch has moved and it has not. The serial layer already has a provider hook with ports and open. I want an optional third callback, takeWrite, that serialWrite calls with the port name and bytes before writing. Whatever sits behind the port then applies the request synchronously. A false return makes serialWrite give -1 and skip the write.

I look up the name and copy the callback under serialMutex, then call it outside the lock, so the callback can take the bench's own locks. Descriptors the serial layer did not open, and providers with no takeWrite, behave as before. On the sim side, twxServe must stop switching, or each selection would be recorded twice. A test should check that the throw is selected as soon as serialWrite returns, that a negative status makes the write return -1 with no switch, and that each selection is recorded exactly once.